The free functions in the graph layout header (marker naming and placement, page marker visibility, caption text and placement, curve points) use PascalCase names such as MarkerName and PlaceCaption. Elsewhere in the module, free helpers are being moved to lowerCamelCase, so these stand out and make call sites read inconsistently. Rename them to lowerCamelCase without changing any behaviour. Callers and tests should use the new names, and all layout results should stay exactly as they are now.

This header declares seven free functions in namespace aec: MarkerName, MarkerAt, ShowPageMarkers, CaptionText, CaptionDisplayText, PlaceCaption and CurvePoints. Their implementations call other helpers, PixelRound and FormatFixed. Those helpers are being renamed to pixelRound and formatFixed in the same sweep, and the neighbouring code is getting markerOfEntry, highPassTypeSlot, makeAddress, computePageCurves, sumCurves, captionFont and similar names. The style being adopted is lowerCamelCase for free functions, and this header is one of the places still using PascalCase.

I am going with a plain rename across declaration, definition and every caller. A transitional alias or an overload under the old name would only prolong the mix. These are internal functions, so no outside code should depend on the old spelling. The comments, signatures, parameter order and bodies stay unchanged, including placeCaption's below-or-above rule around gain >= 0 and the "\r" separators in captionText. The constant kCaptionName and the types (MarkerPlacement, CaptionPlacement, PointsPolyline) keep their names. ComputeBandCurve and member functions like BuildGraphBackground are left for another pass, as is the file-local helper Row.

The implementation file and the tests, such as MarkersShownByPage, need the new names. Any graph widget code that places markers and captions probably does too, and I still need to search for it. The existing tests are the check here: they should pass unchanged apart from the spelling. That means EP1, EP20 and HPF naming, the visibility pattern for {3, 0} and {15, 2}, and the caption text and placement values. A clean build confirms that no old-name caller is left.